The main-window tests still use the project's old, cryptic identifiers: T-prefixed class names, capitalised accessors with numeric suffixes, "Dsn" abbreviations and unclear header names. The production classes, accessors and headers are getting plain, descriptive names, so this test file has to follow or it will stop compiling. I want it to use the new vocabulary throughout: headers, types and accessors. Every assertion about behaviour stays as it is, because the renaming must not change what the main window does. That includes the stored object names and the palette's template names.

This test covers the main frame from several sides. It checks the title and toolbars, the component palette, the splash window and the menus, and it runs a full report round trip: new report, palette drops, generate, toggle, writing text files, closing and reopening. To do this it reaches into the frame and the report window through accessors such as ToolBar1, SourceToolBar, DsnPanel1, DsnDpstPanel, DsnStageReport and SourceEditor. It names types like TDsnPanel, TDsnButton, TSplashForm, TChildWindowForm, TmPage, TmBand and TmText. It includes headers such as shell/SplashForm.h, dialogs/SourceEditor.h, designer/DsnStage.h and model/mKomponents.h. Those names are being replaced across the codebase, so every one of these references has to move with them.

The mapping is mechanical. The headers become shell/SplashWindow.h, editor/SourceEditor.h, designer/DesignStage.h and model/ReportClasses.h. The toolbar accessors become mainToolBar and sourceToolBar. The palette becomes ComponentPalette, reached through palette(), and its buttons become PaletteButton with templateName() in place of GeneName(). The hidden template holder is reached through templateHolder(). The splash is SplashWindow. The report window is ReportWindow, and its Page enum follows the type, so TChildWindowForm::Page becomes ReportWindow::Page. TmPage becomes ReportPage, TmBand becomes Band and TmText becomes TextItem. The qobject_cast calls and the findChildren lookup after reloading a saved design need the new types too. Within this file, mPage1() keeps its name. The sibling tests use the same names, including reportStage and designRegister, so the whole suite stays consistent.

I have to be careful to change identifiers only, not data. The palette's objectName is still compared against "DsnPanel1" and the holder's against "DsnDpstPanel". The template names are still "Dpst_TmText", "Dpst_TMBlockCode", "Dpst_TmBand" and so on. These are runtime strings that probably link to stored designs and template lookup by name, so renaming them would be a behaviour change and not a cleanup. The tests should keep pinning those exact strings, so that anything that depends on them is guarded by this rename. The expected tooltips, menu captions, window titles, the 208 by 104 splash size and the generated source lines also stay exactly as they are.

I could add compatibility aliases or typedefs for the old names so that tests keep compiling unchanged. I prefer to update the callers directly. Aliases would keep the old vocabulary alive and hide places that were never migrated. A test suite that still uses the old names would also make them look supported. Since the tests are the main outside users of these accessors, they should read the way new code is meant to read.

One small thing in the menus data comment: "Caption" becomes "caption". That is cosmetic and does not affect any assertion. The FrameFixture helpers used here, such as active(), create(), newReport() and editorLines(), keep their names as called in this file, as does the frame's subWindowOf(). Whether the fixture's internals need matching updates still needs a look, since the fixture must compile against the renamed types too.

What the test should pin down is unchanged behaviour under new names. The toolbar tooltips and palette order stay the same, and the first palette button is checked while the last is hidden. F9 generates ".HEADER", "\t.NEED 2", "\t.PRINT mText1". F12 toggles between pages. Ctrl+T and Ctrl+U each ask one save dialog and write the expected line endings. Ctrl+F4 writes a design that reloads with exactly one text item. If all of that still passes after the rename, the refactor has kept behaviour intact.